The quiz always draws its questions from the whole chronicle, even when the timeline is narrowed to one era. Someone studying, say, the eighteenth century cannot practise on just that period: "Who?" and "When?" answers and the four "Which came first?" choices come from any era. I want an option in the quiz to ask only about the entries the timeline currently shows. Every question must still be complete, with four choices, even when few entries are shown. With the option off, questions should span all eras as before.

Today `makeQuestion` takes only the chronicle, kind and seed. `whoQuestion` picks the right answer from every person, `whenQuestion` from every entry whose year is clearly inside a century, and `whichFirstQuestion` shuffles four candidates from a pool of all born persons or all non-person entries. Nothing can restrict those picks. I will add an optional per-entry flag vector, `asked`, that defaults to empty, so existing callers and their same-seed-same-question behaviour stay as they are. I prefer this to handing in a filtered copy of the chronicle. A copy would renumber entries, and `answerEntry` and `choiceEntries` must keep pointing into the real chronicle so the timeline can select the answer. The wrong choices for "Who?" also need the full set of persons to draw from.

The edge cases decide the fallbacks. An era may have no persons, so the answer to "Who?" falls back to any person. A helper keeps the flagged entries and returns all of them when none are flagged. Flags pick the answer of who and when and all four choices of which first, and the wrong choices of who still come from anywhere. "Which came first?" needs at least `choicesPerQuestion` entries in the pool, so with fewer flagged entries it probably has to use every entry rather than fail.

The quiz pane needs the option itself and a way to receive the shown flags, and a new question when they change while the option is on. How the window passes those flags along still needs a look. For the tests, I will loop over every era and 200 seeds. A "Who?" answer should be flagged exactly when the era has persons, a "When?" answer always, and every "Which came first?" choice. A second test flags only Leonhard Euler and checks that "Who?" answers him with four choices, and that "Which came first?" still offers four.